Three things in the main window are wrong. When the picture changes under a mouse that has not moved, such as after an undo or an open, the pixel read-out keeps showing the old picture. Saving a converted block picture as BMP or PNG is reported as "已保存", added to the recent files and treated as a full save, yet the tiles, palette and cells are not written. The user should be told the block data is still unsaved. Opening a file should also use the same background-work path as the other long edits, and a file that cannot be read must change nothing.

`DocumentChanged` repaints the bar and updates the commands on `kStateChanged`, but the read-outs only refresh from `mouseMovedOver`. A new state under a still mouse therefore leaves stale values on screen. Calling `UpdateReadOuts()` first in that branch fixes this with no extra event plumbing.

`OpenFile` still builds its own `BackgroundWork`, runs `PrepareOpen` on the document inside `RunBusy`, and then calls `AdoptOpen`. The document header now has a `WorkSnapshot` that the worker owns, and a top-level `PreparedEdit` with an explicit end (done, failed, cancelled). So the worker should never touch `document_`. I'll route opening through `RunWork`, giving it the static `Document::PrepareOpen(file, snapshot, progress)`. I read its empty optional as "cancelled", and then I just return. Whether `RunWork` adopts the edit itself and what its boolean and name arguments mean still needs a check against its definition.

On failure the message still comes from the result, with the generic text as a fallback. The old code also showed a dialog for any message carried by a successful open. In its place I put "就绪" in the status bar, and I need to confirm nothing important was only ever reported through that dialog. The comment needs to say plainly that a failed open leaves the picture, title and recent list alone, because the early return happens before `pathName_` and the transformation dialog are touched.

For `OnSaveAs`, the header now says an image of a block picture is written beside it and the document stays unsaved. I ask `SavesOnlyTheImage` before saving, since `SaveAs` itself may change what the document considers its file. If it is image-only, I show a status message telling the user to save as .pic, and I return false without calling `AddRecent`. Callers that save before closing then probably keep treating the document as unsaved, which is what I want, but they are worth a look.

Tests should check three things: an image-only save leaves the document modified and outside the recent list; a failed open keeps the previous state; and a cancelled open changes nothing.